When the native host fails at bootstrap, exitOnError can hang forever. It tries to send the browser an error reply on standard output, but a relay thread stuck writing to a browser that stopped reading holds that output. The process must still exit promptly with its error code.

Right now exitOnError logs the failure and builds the {"bootstrapError":"<name>"} reply. It writes the reply through nmprotocol::WriteMessage under standard output's write lock and only then calls _exit with the code. The write lock and the pipe are shared with the relay writers. If one of those writers is blocked because the browser stopped draining the pipe, the lock is never released, so the error path waits with it and _exit is never reached. The reply is a courtesy to the browser, but the exit is the part that matters, so I bound the wait. I give the write a two-second deadline by calling a WriteMessageWithin variant. If the lock or the pipe stays busy that long, the reply is skipped, the existing "can't write message" log fires, and _exit still runs.

I also considered dropping the reply altogether or writing without the lock. Dropping it loses the signal in the normal case. Writing without the lock risks interleaving with a half-written relay frame. The header comment in this file needs to describe the skip condition. A test should hold the stdout lock, or block the pipe, and check two things. With the lock or pipe busy, exitOnError still exits with the code after roughly the deadline and the reply is not sent. With nothing busy, the reply is still written in full.